Today `--capture PORT=FILE` only records a port that is served with `--serve`. It cannot record a bridged (`--expose`) port, or the wire of a port that has an "Endpoint". Users want to capture those too. A wire is named as CARD.PortN, for example Card1.Port4, in any letter case. Debugging serial traffic needs to see both sides.

Right now the option parser turns the PORT half of `--capture` into a key with `ToUtf8(DeviceName(...))`. Every capture is therefore keyed as a program's device name. Nothing can name a card's port wire. The session keys wires as card + "\Port" + number, the same form `PortKey` builds. So I want a helper that spots a CARD.PortN (or CARD\PortN) spelling and returns that form, and otherwise falls back to the old device-name key.

The parse looks at the last '.' or '\'. It needs a non-empty card before it and at least one character after "port". It compares the four letters case-insensitively and requires the rest to be digits only. Text like "Card1.Port", "Card1.Port4a" or ".Port4" then still goes through `DeviceName`. I keep the card's case as typed, because the session matches card names case-insensitively.

`CheckPortOptions` must skip wire keys. Those are probably the ones not ending in ':', since device keys likely do. It must also accept bridged ports, and the usage and error texts need updating.

Tests should pin down a few things:
- "Card1.Port4" and "card1.port4" map to "Card1\Port4" and "card1\Port4".
- "COM1" keeps its old key.
- The malformed forms fall back to the device-name key.